Each database is getting its own SQLite file, but the catalogue's DDL still writes into the main schema. Tables, indexes, view definitions and identity and object-id counters made for a user database need to land in that database's file, so the file holds everything about the database and dropping it cleanly discards it. One case must keep working: a view in one database that reads tables of another database. SQLite resolves a stored view's tables inside the view's own file, so such a view currently fails with "no such table". It must still be creatable, usable and droppable.

Right now createTable, addIndex, createView, dropTable and dropIndex build SQL with bare storage names, so every object goes into "main". The identity and object-id bookkeeping all uses the single kCountersTable, keyed by a db column. Once each database is an attached file, those unqualified statements put objects in the wrong file. dropDatabase would then have to keep hunting through sqlite_master by name prefix, which is what it does today. I want every DDL statement aimed at the database's schema. CREATE TABLE, DROP TABLE, DROP VIEW and DROP INDEX get the schema prefix. CREATE INDEX is different: SQLite wants the schema on the index name, not on the table after ON, so the prefix goes before the index name and the table stays as table.sqliteName. In dropIndex both the current name and the older "table.index" form need the prefix, or the older form would be looked for in the wrong file.

Counters follow the database too. I'll route createTable, addColumn, dropTable and IdentityCounter's load and flush through countersTable(db, database). It qualifies kCountersTable with the file's schema, and createInternalTables makes that table in each file. The db column stays in the key, so the existing bind arguments don't change.

Views are the hard part. A view stored in one file can only name tables of that file. Rewriting the select to qualify names is not an option, because SQLite forbids qualified references to other schemas inside a persistent view. So I'll try the normal CREATE VIEW in the database's schema first. Then I probe it with SELECT * … LIMIT 0. If preparing that fails with an error starting "no such table: <schema>.", the view reaches outside its file. In that case I drop it and record its name and body in the file's kViewsTable. Then I create it as a TEMP view on this connection, where unqualified names resolve across all attached schemas. Checking the exact message prefix keeps any other failure from being mistaken for this case; such views simply stay ordinary. Other connections will have to materialise the TEMP view from the stored definition when they first use it. schemaHas is being taught to count a kViewsTable row as the view existing, but the step that creates the TEMP view on those connections probably lives in the resolution path and still needs a look.

Dropping a view has to handle both kinds. I'll delete the name from the file's kViewsTable first. If sqlite3_changes reports a row removed, it was a cross-database view, so I drop temp.<name> with IF EXISTS, because this connection may never have built it. Otherwise it's a real view in the file and I drop it there. TEMP copies on other connections are left behind. Nothing reaches them again, because the catalogue rows go and schemaHas no longer finds the name.

A few spots stay unqualified, such as addColumn's UPDATE and max(rowid) on table.sqliteName. SQLite searches the attached schemas for an unqualified name, and storage names carry the database, so they probably resolve uniquely, but that deserves checking. dropDatabase drops to just the sysdatabases row, with the file removed after commit, so a rollback keeps the database intact.

Tests should pin down several things. A table, its index and an identity column made in a user database appear in that database's file, and identity values continue after reconnecting. A view within one database is a real view in its file. A view joining two databases can be created, selected from on a fresh connection, and dropped, leaving no kViewsTable row. Dropping an index works under both the current and the older name. Rolling back a DROP DATABASE leaves its objects usable.